The local test service cannot yet imitate a broken gateway that passes on a whole object's 200 headers over the wrong body, either cut short or an error document. The new CRC-64 check on whole-object downloads needs these faults so tests can prove that such bodies fail the download.

In Handle, after the answer is built, the fault code can already break a 206 through wrongContentRange, but nothing touches a plain 200 GET of a whole object. The client now sums the body of a whole-object download against the CRC-64 header, so I want two faults that keep the object's headers and spoil only the body. I limit both to GET, status 200 and useObject. For shortLength, afterBytes is the number of bytes left out, and -1 means 1000. I subtract with std::min so that an object smaller than the cut drops to zero instead of wrapping. For errorBodyObject200, I put the body of an Error(500, "InternalError") call in place of the object's bytes and clear useObject. Both faults can fire on the same request. Then the error body wins, and the shortened length probably no longer matches that body, which I still need to check.

Besides Handle, FaultKind needs the two kinds, ActiveFaults needs the fields, and TakeFaults needs the cases. shortLength keeps a pointer to the first matching fault, the same way other faults that carry parameters do. Tests should cover several cases: a short body, a body cut to nothing, and an error body in a 200 answer, each failing the download, probably through the CRC-64 mismatch. A ranged GET must stay untouched by these faults.